The main window has no working view and help commands. "Always on top", switching between the full window and the one-line window, help and version info do nothing. Quit closes only the main window, so an open one-line window stays behind. Each of these should work from every menu that offers it, and Quit should close both windows cleanly.

The file menu builder keeps its own private helpers. One creates a captioned action with an object name and an optional shortcut, and one adds a named separator. Its connect lambda wires each action's triggered signal, with the action as context, to frmMain::runCommand. The view and help menus I am adding need exactly the same building and wiring. Copying those helpers into each menu file would let them drift apart, so I am moving them into a shared menu-items header. The file menu then calls the shared command-wiring helper, and it no longer needs QAction, QKeySequence or frmMain.h directly. I still need to check that the shared header provides or declares what the builders use. The items, their names and their Command values stay the same.

In runCommand, Quit now goes to a menu-handler object along with the new commands. When no handler object is set, Quit falls back to closing the main window and the other commands do nothing. Tests should cover that fallback, check that each command reaches its matching handler when one is set, and confirm that the file menu items keep their object names and still trigger the same commands.